Changes made to the schedule queue leave no trace in the journal. A technologist can add, move or delete entries, and can switch the schedule to continue without confirmation, and afterwards nothing records what was changed or what the entry looked like before and after. Every such edit should appear as a setting change: the entry as it stood and as it now stands, naming the formula or product, size, count, lot and place. Operators should also lose the ability to switch automatic continuation, the same way they already cannot add entries.

Today the schedule window writes adds, moves and deletes straight to data.db through the store and then refills the table. The only signal the host gets for entries is entryAdded, and that exists so the runner wakes up. automaticChanged is only stored in settings and passed on to the runner. In showAccess, mayEdit gates the form controls, but automaticBox is not in that set, so an operator can still tick it. I'll put automaticBox into that gated set. For the journal I'll add an entryChanged(before, after) signal carrying readable text. I'll emit it only after the store reports success, and the host turns it into a SettingChanged note. Passing text instead of ScheduleEntry keeps the window responsible for how an entry is described. It also keeps the host down to one noteChange call. I'll pull the "formula, or product on its doser" wording out of fillTable so the table and the journal describe an entry the same way.

For moves and deletes, the before state has to be read from the store ahead of the write. A move also needs the after state read back, because the place changes. I'll emit only when both exist. A delete sends an empty after, and an add sends an empty before. Including the place in the text means a move's before and after always differ. Including the lot, or the pattern when there is no lot, makes entries with their own lot identifiable. A failed write warns and emits nothing.

The window test should spy on entryChanged. Three adds should give empty befores. Three moves should each give a non-empty before and after that differ. The delete should mention the entry's size and give an empty after. It should also check that automaticBox is disabled for the operator.